Several UI test fixtures that build the main window hold their file system double (fake, starved or real Windows one) as a plain member. Anything that still reaches that file system after the fixture is torn down can crash or flake a test run. The file system each fixture uses should stay alive for as long as anything might still use it.

Today each fixture (TreeEditTest here, and likewise ToolbarChevronTest, PanelsTest, MainWindowTest, WhichTabTest, UserSelectorTest and others) owns its file system by value. It is declared before `window`, so members are destroyed in reverse order and the window goes first. The window itself is therefore probably not the culprit. More likely, something the window sets up, such as deferred callbacks, a folder watcher or a pointer kept in global state, still refers to the file system after the fixture is gone. Reordering members or joining work in TearDown would only cover the cases I can find, and only in one fixture. It is simpler to make the double outlive the fixture. Each fixture keeps a reference under the same name and gets the object from a small shared helper, so every use of `fileSystem` stays unchanged.

One edge case needs a look. If the helper hands back a shared instance rather than a fresh one each time, state in a fake could leak from one test to the next, so I need to confirm how it allocates. The helper has to work with any double type, including `StarvedFileSystem` and `platform::WinFileSystem`, and every fixture that builds `TfrmMain` should switch to it. To test this, I would run the affected suites repeatedly, ideally under a memory checker, and check that teardown no longer touches a freed file system.